The negotiation test and other test fixtures reach into Qt directly to check whether the waiting window is on screen and to follow status-line text. Tests should ask these questions through toolkit-neutral helpers, so they stop depending on Qt and the widget-lookup header.

Right now the Negotiation fixture's on_request hook pulls the QWindow out of WidgetOf(*checking) and combines checking->Visible(), a non-null windowHandle() and isExposed() to decide whether the waiting window was on screen while the UPS is asked. FormFixture and the golden-run test both cast WidgetOf(*form->ED_MSG) to QLineEdit and connect to textChanged. Each test carries its own copy of this Qt plumbing. The golden-run test also calls mkdtemp from unistd.h for its scratch folder. I am moving all of it behind a shared support header with an OnScreen check and a WatchText hook that hands over std::string. The temp folder moves to its own helper.

I am not simply wrapping WidgetOf, because that would leave Qt types in the tests. OnScreen has to keep the same three conditions. A window that is shown but not yet exposed, or that has no native handle, must still count as not seen. The existing test, which expects checking_seen_during_negotiation to be true, does not pin that down. WatchText must fire on every text change, as textChanged does, so status_history and the golden transcripts stay the same.